IsNT() and NotVista() report values taken from GetVersion() once, when the skin engine starts. They ignore the Windows version that the form geometry code uses, which tests can set. A test that sets a version therefore sees inconsistent answers, and the answers are also wrong before the engine has started. Both queries should follow that same single, settable version source at all times.

At present StartSkinEngine calls GetVersion() and stores two values in TEngineState. It sets nt when the high bit is clear and notVista when the low byte of the low word is not 6. IsNT() and NotVista() return those cached fields. The result is two separate sources of the Windows version. The geometry code in skin/form/formgeometry.h has WindowsVersion(), which tests may set, and the engine keeps its own snapshot. Any test that fakes a version gets different answers from the geometry code and from these two queries. Before the engine starts, the defaults of true are simply assumed.

I plan to delete the two fields and the GetVersion() call. Both functions will read WindowsVersion() on every call, returning its NT and Major != 6. I considered copying WindowsVersion() into the state at startup instead. I rejected that because a test changing the version after start would still not see its value. Reading on each call also makes the queries correct before start. That behaviour changes: NotVista() stops reporting true unconditionally before start and gives the real answer.

The header comment needs to say where the value comes from and that tests can set it. Callers that depended on the cached startup values still need a look. A test should set WindowsVersion() to major 6 and check that NotVista() becomes false, then set another major and check it becomes true again. It should also check that IsNT() tracks the NT flag.